The registration tests check only a few version strings at a time, so they would not catch a key read into the wrong index, or one skipped, when strings sit in an unexpected order among keys that registration ignores. There is also no check that reading a client's registration with no list to fill fails cleanly. I want tests that pin down both, so a future change to the string lookup or to argument handling cannot silently break registration.

RegistrationFromVersionBlock reads a version block's string table and adds properties to a PropList, keyed by number. The existing tests cover replacing an existing index, strings under another language being ignored, and a module with no version information adding nothing. None of them exercises the full set of keys together. The tests I'm adding assume ten keys, from ClientName to ClientOutFormat, that land on numbers 2 through 11 in lookup order. Nothing checks that each key reaches its own index when the table is stored in a different order, or when a string such as ProductName, which registration does not read, sits among them.

I'll write a block with WriteVersionBlock holding all eleven strings in reverse order, ProductName third from the end with the text "no". Each key's value is its own expected number as text, so a mismatch shows at once. The test expects a return of 1 and exactly ten entries. Entry i should have key.number i + 2 and text std::to_string(i + 2). That fixes the order of the list as well as its contents, and shows that the unread key is skipped. Using the spec literal directly, not BuildBlock, lets me control order and count.

For the null-list case, the nearby test already calls ReadClientRegistration on a foreign module. Calling it on OwnModule() with a null list should return 0 and not touch memory. I'm putting it in the module-without-version test because it is also a case where nothing gets added.